Gradient fills do not match how films are meant to look when their stop lists are unusual. Today, stops listed out of order are re-sorted by ratio, and every stop is used however many there are. A gradient should instead use only its first fifteen stops and keep them in the film's order. A stop listed out of order should take the place of the stop before it, and two stops at the same ratio should make a hard edge. The normal and linear-RGB gradient paths should both behave this way.

Right now GradientBrush, in the Normal interpolation branch, adds a QGradientStop for every record and then stable-sorts the stops by position. GradientColors makes a copy of gradient.records and stable-sorts that copy by ratio before it walks the 256 positions. So a film whose stops come out of order gets them rearranged, and any stops past the limit still get drawn. The result is wrong in both cases. I don't want to keep two sorts and then patch each one separately. I'll add one helper that both paths call and that spells out the rule. It takes the first kMostGradientStops records, which is 15, declared in the header. Then it raises each ratio to at least the ratio before it, so the order never changes. Once both paths go through that helper, neither needs a sort anymore.

Some edge cases to check. An empty record list still returns the zeroed table early in GradientColors, and the helper just returns an empty vector. When a ratio gets clamped up to the one before it, two stops sit at the same position. For Qt, two stops at equal positions should give a hard edge. In the table walk, records[next].ratio < position means the first colour should cover up to that ratio and the second colour should take over from it on, but I should confirm that. Tests should cover a list of 16 or more stops, where the 16th onward are ignored. They should cover an out-of-order stop, which takes the earlier ratio and so produces a hard edge. They should also check that both the brush stops and the 256-entry table agree.